When the calibration page goes away, the digital channel test window it owns is destroyed with it. Any output the technician left switched on stays high on the card, so relays and motors keep running. Destroying the test window, whether with the page or before the hardware module closes, should drive every output low first.

Today Dialog_Digit only drives its outputs low when it is created and when the technician closes it, and closing only hides it. When the page is destroyed, the window goes as its child, but nothing resets the card. Whatever DO button was left pressed stays high. The calibration window can also close the hardware module on OnExit or OnRestoreDefaults. That path probably needs the page to tear the test down first, so the module is still usable when the outputs are written. I'll give Dialog_Digit a destructor that writes kLow to all kOutputs, and add an EndDigitalTest on the page for the main window to call before it closes the module. That main-window wiring still needs a look.

The end-to-end test should use a QPointer instead of a raw pointer. That lets it check that the window really dies with the page, without touching a dangling pointer. The simulated card writes its outputs to FerroxanOutputs.ini next to itself. The test clicks output 5, asserts that DO5 reads "1", resets the page, and expects the QPointer to be null and DO5 to read "0".